Site types are plain integer constants today (SiteTypeSite, SiteTypeGroup, SiteTypeFavorite), and some callers even pass a bare 3. Any number can end up where a site kind is meant, and nothing catches it. Site kinds should be a distinct type that the compiler checks everywhere they are compared or passed.

In this file, FindSiteByName keeps only search results whose SiteType equals SiteTypeSite, and FindSiteTarget rejects a record whose SiteType is not SiteTypeSite, treating it as a group. Both compare against loose integer constants. Because the site records now carry a scoped enum TSiteType, those comparisons have to name TSiteType::Site. Otherwise they probably stop compiling, since a scoped enum does not convert implicitly. The meaning stays the same: groups and favourites are still skipped or reported as "is a group, not a site".

I am choosing a scoped enum over a typedef of uint8_t so that mixing a raw number with a site type is a compile error. Where the value meets storage, the conversion has to be explicit. On read that means casting the column through uint8_t, and on write it means ToStored. Every other comparison and call across the project moves in step with this one. Tests should check that a search by name skips a group with the same name, and that targeting a group's id still returns the group error.